Players cannot adjust how fast the mouse turns the camera or flip the vertical look. Sensitivity is fixed at the base value, and mouse and right thumb always pitch the same way. We want a look-speed percentage and an inverted vertical look that covers mouse and right thumb alike. Both should take effect at once and survive re-initialisation. While the game is paused, mouse movement should not turn the camera, but menus still need to read it. Replays should play back with the look they were recorded with.

Right now Init sets sensitivity to kBaseSensitivity on every call, so any preference would be wiped. Update reads the cursor offset from the pinned centre and adds it, divided by sensitivity, into verticalAngle and horizontalAngle, then always calls AddPadThumb. AddPadThumb subtracts the right thumb's Y from the pitch. Nothing can change the scale or the sign, and nothing stops the camera turning while a pause menu is open.

I'll give Mouse a lookPercent and an invertLook that stay across Init, and a SetLook that stores them. SetLook derives sensitivity as kBaseSensitivity * 100 / percent, and a non-positive percent falls back to 100 so we never divide by zero. Init then just reapplies SetLook with the stored values instead of resetting. Inversion is one sign factor, applied both to the mouse's vertical delta and inside AddPadThumb, so mouse and pad stay consistent. For pausing, I won't skip the cursor read. I'll compute this frame's displacement into a movement member first, zeroed when we're unfocused or weren't pinned, and only skip turning when held is set. Menus can read the displacement through an accessor. The recentring and the pinned/visibility logic still run every frame. Otherwise a resumed game would jump by all the movement collected during the pause.

The header needs SetLook, the getters, SetHeld and GetMovement. The recorder should write the look into the journal header and apply it on playback, so a replay doesn't depend on the viewer's settings. Tests should pin down several things. 200% halves the pixels per degree. Inversion flips pitch from both the mouse and the thumb. Yaw is unaffected by inversion. A held mouse leaves both angles unchanged but still reports movement. SetLook(0, …) behaves like 100. Calling Init after SetLook keeps the chosen look.